Rewriting a preset's tags can change how the rest of the file reads. A Tag row is removed even when it cut off a malformed tag, or when it sits right after an open <Notes>. Removing it can join text into a new row or close the notes. A rewrite should read back exactly as written.

Today the tag reader's `next` scans for the next "<". When `readTag` fails on a malformed tag, it loops and returns the next tag it can read. The caller never learns that this tag cut a broken one short. The header scan treats any named Tag inside Tags as a rewritable row. If a rewrite takes such a row out, the broken tag's text runs on into whatever follows and may parse as a fresh Tag. A similar problem comes from the tag right after <Notes>: it decides whether the notes read as closed, so removing it could let a </Notes> close them.

I'll keep a flag on the reader, exposed through `cutShort()`. It is reset at each `next` call, set after a failed `readTag`, and cleared again when `skipSpecial` consumes a comment or similar, since that tag then no longer directly follows the broken one. The header scan then excludes both cases from its rows. The tests should pin down both inputs: what is decoded, and that the rewrite round-trips.